The event file functions return bare integers, so a test that checks a write succeeded compares the result against 0 and reads like a magic number. The tests should compare against the named success code, now that the event file API speaks in named codes. Tests should also find the main window harness header in its support directory.

In this test, WriteEventStream is called to build a recording on disk. Its result is checked with QCOMPARE against the literal 0. The event file header is moving its save, load and stream-writing functions from int to EventFileCode, which comes from files/ResultCodes.h. QCOMPARE needs both sides to share a type. An enum class does not convert to int, so the literal 0 will probably fail to compile, or at best stop saying what it means. I compare against EventFileCode::Ok instead. The call fits on one line that way. The test still pins down the same thing: writing the endless stream succeeds before the session starts.

The harness header is being moved into a support folder, so the include becomes "support/MainFormHarness.h". The other tests change the same way. They compare LoadEventFile, SaveProtectedEventFile and SaveRecording against Ok. TMainForm converts with CodeNumber only where it shows a number to the user. Other callers that still compare these results to 0 probably need a look too.